Long page addresses with no spaces but plenty of slashes switch the boxes to wrap-anywhere mode. They then break mid-segment instead of after a "/". Filling the dialog also lays long text out twice, once in the old wrap mode and again in the new, which slows opening. Addresses should wrap at their natural break points, and the text should be laid out once.

Today `FittingMode` counts a run as any stretch without white space. It returns the anywhere mode once a run exceeds `kLongestWordRun`. So a long URL counts as one run and wraps anywhere, even though the text layout would happily break after each "/" or "-". The fix is to measure runs between real line-break opportunities, the same Unicode rules the layout follows, probably via a line boundary finder. A hand-picked set of break characters would drift from what the layout does. The existing address case has to change. With breaks after "/", only the part after the last slash counts, so it needs `limit + 1` characters to still trip the anywhere mode. I'll add a case of many short slash-separated segments, far longer overall than the limit, that must give word mode.

Separately, `setPlainText` followed by the mode switch lays the text out twice. A static `SetPlainText` can pick the mode before replacing the text, with a `following_` flag so `follow` doesn't redo the work. Every caller in `frmMain::setFields` and `MultiLineBox::setText` then has to switch to it. The benchmark should fill the dialog through a `showFilled` that shows the dialog first and then sets the fields.